Every panel spells out its own copy of the window layout widths. The narrow page-column panels each repeat 272, and the live-data pages each repeat 944. These copies can drift apart. The layout widths should be defined once, next to the tool window's other layout facts, and every panel should take them from there.

Today this calibration-graph panel, CalibPanel3, sets its minimum width from a file-local kPageWidth of 944. Its comment says the page covers the live-data area and grows with it. DataPanel holds the same 944 under the name kWidth. The column pages (CalibPanel1, CalibPanel2, InterfacePanel, TeachTablePanel) each fix their width at 272 from private constants, and those constants also carry the name kPageWidth or kWidth. So one name means different widths in different files, and a layout change would need edits in every one of them.

I'll put kPageColumnWidth and kDataAreaWidth in the ToolWindow header next to kToolPages, together with the explanatory comments. Here I include that header and drop the local constant. The values stay the same, and so does the call: minimum width rather than fixed width, because the graph is still meant to grow with the window. A quick check should confirm that each panel's width is unchanged, with the graph page still at least 944 wide and still able to widen.